The stage property panel's tests have grown repetitive and leave gaps. The "showing a stage sends no edit" and "wheel over a spin box changes nothing" checks watch only a hand-picked set of signals, so a new or forgotten signal can slip through. Several behaviours are split across near-duplicate tests. The resize-option clicks are covered both here and in a wider editor-level test. I want a tighter suite: each behaviour tested once, in its natural place, and any signal the panel emits by mistake caught. The coverage should stay at least as strong as it is today.

The display test spies on six signals by name: size, size commit, position commit, options, colour and image. The wheel test spies only on stageSizeValueChanged. Both are meant to say "nothing is sent". A fixed list drifts as soon as the panel gains a signal, and the wheel test would not notice a stray commit or position signal at all. Instead I will walk KvStagePropertyWidget's staticMetaObject from methodOffset(), attach a QSignalSpy to every method of type Signal, and sum the counts. Starting at the offset keeps inherited QObject and QWidget signals out of the count, since those may fire for unrelated reasons. The spies need stable addresses, so I will keep them as unique_ptrs in a vector. That means adding the memory and vector includes.

The display test also compares the four spin boxes one at a time. I will read Left, Top, Width and Height into a single QRect and compare that. This also lets the second stage check its position and height, not just its width as it does now. The automatic-adjustment checkbox is looked up four times. One local pointer, with checked and enabled asserted together, is enough.

The options test clicks a resize option and checks the single options value that is sent, the two check states, and the enabled state of the adjustment box and its label. The wider editor-level test already clicks through the same checkboxes against the real stage. I am extending that test so it clicks the adjustment box several times in a row (options 0, 1, 3, 1, 3, 0). It will also check that label_CheckBoxAutomaticAdjustment follows the desktop-size state. Once that lands, the panel-level options test is redundant and can go.

missingImageIsReportedOncePerStage repeats most of backgroundImageShown with a fixed missing file. I will fold it in. backgroundImageShown will show the stage twice, then a second stage ("Hall"), then the first again, while spying on requestShowBackgroundImageFailed. After settle(), there must be no active modal widget. The watcher count and failed count must both be one for the missing row and zero for the others. The box title and text are checked only when the image is missing, and the expected text uses the row's own path through QDir::toNativeSeparators. The "present" and "none" rows now also prove that switching stages never reports anything, which they did not before.

dragHighlightsTheField likewise duplicates droppedFiles' drag-enter setup. I will add a row with no files that stands for a plain-text drag. That row puts text in the mime data instead of URLs, expects the enter to be refused and the frame to stay unhighlighted, and then stops. For the file rows, "highlighted" means the outer frame fills its background and its Window colour is cyan. The old test compared against transparent after leave. Checking "not highlighted" is looser about the exact colour, but it matches what a user sees. For accepted enters, I will check the highlight, send a leave and check it clears, enter again, and then drop. The drop must clear the highlight too, which the old test never asserted.

Nothing in the panel itself needs to change for any of this. The risk is only losing coverage while merging. The things to pin down are: no panel signal at all from showing a stage, clearing the panel, or wheel events; exactly one missing-image report across refreshes and stage switches, and none for existing or absent images; the highlight turning on for acceptable drags, never for text, and turning off on both leave and drop; and the option-click semantics, including the label, held by the editor-level test.